Each document window includes the main form's header and calls the global frmMainForm directly to toggle the shared menu commands and to reach the print dialog. The windows are therefore tied to the whole main window and cannot be built or tested alone. They should depend only on the few services they actually use, and work with no main window present.

Today TfrmMainForm is a plain QMainWindow. Windows such as the graph form include MainForm.h and call frmMainForm->ActivateMenu(wkMap) or DeActivateMenu() behind a null check. To print they probably also reach PrintDialog1 and the main window's caption through that pointer. I want a small abstract host interface next to TDocumentWindow. It declares ActivateMenu, DeActivateMenu, a print dialog accessor and the print job title. There is a static Current() that returns null when no host exists, and TDocumentWindow gets a protected Host() to reach it. The main form inherits the interface. It marks its two menu methods as override and implements the accessors inline: PrintDialog returns PrintDialog1, and PrintJobTitle returns windowTitle(). I prefer this to passing the main window into each constructor, because windows are created from many places.

The main form still has to register itself through SetCurrent in FormCreate and clear it on destruction, which I need to check. While doing that I'll add a CloseDocuments step for exit. It returns false when a document keeps its window open. A test should confirm that a window built with no host activates and deactivates without crashing.